The bench quits abruptly on SIGTERM (for example when the desktop session logs out) or on SIGINT, instead of ending the way its own exit command does. Under Linux desktops the running window also shows no proper icon and is not linked to the installed desktop entry, so the taskbar and window switcher treat it as an unknown program.

Today main creates the QApplication, forces LC_NUMERIC to "C" and sets the display name from BenchTitle, then installs the Russian translators. Nothing reacts to POSIX signals, so the default SIGTERM or SIGINT action kills the process and skips whatever the exit command normally does. Nothing sets the desktop file name or a window icon either, so the shell cannot match the window to the installed labbench.desktop entry or its hicolor labbench icon. I will add a small platform helper, SignalQuit, constructed right after the QApplication exists. I put it behind platform/ like MessageBox and Window. It takes a mode, QuitGracefully, meaning the signal should lead into the same path as the exit command. Because it is a stack object in main, it lives for the program's whole run.

Next I call QGuiApplication::setDesktopFileName("labbench") and QApplication::setWindowIcon(QIcon::fromTheme("labbench")). If the theme has no such icon, fromTheme probably returns an empty icon, which is no worse than what happens now. The helper's implementation and the install rules for the .desktop file and icon are separate work. A test should send SIGTERM and SIGINT to a running instance and check that it ends through the normal exit path.